While a drawing runs, the helper says nothing on the drawing's socket until the drawing ends. The program therefore cannot tell a helper that is stopped or stuck from one whose drawing is simply slow. A helper that is frozen (SIGSTOP, for example) leaves the drawing waiting with no sign of why.

The helper should tell the program, about once a second, that each drawing it holds still runs. The program can then decide that a silent helper has stopped answering and fail the drawing naming the renderer, not the page. These periodic words must never crowd out the final word on how the drawing ended.

Today each Drawing in the helper holds its socket, its deadline on the monotonic clock, and flags for killed, past wall clock and possibly ended. The serve loop works out the soonest deadline among drawings, polls until then, and kills a drawing that overruns. The only record the helper sends on a drawing's socket after the spawn is Ended, through tell(), which sends without blocking. So the program hears nothing between the start and the end. The shared protocol now defines a Progress record carrying the drawing's pid, and kProgressSeconds of 1.0. The client side wants to treat a helper silent for a drawing's time in all as lost. The helper has to produce that record.

I'll give each Drawing a `told` time. It is set when start() hands the drawing to its process, so the first word comes about a second in rather than at once. In serve(), each live drawing adds `told + kProgressSeconds` as a candidate wake-up alongside its deadline, but only while it is not killed, so a dying drawing does not keep the loop spinning. In the per-drawing check after the poll, if the drawing is not being killed at its deadline and the interval has passed, I send a Progress and move `told` to the current time. Tying this to the existing loop and its `soonest` computation avoids a separate thread or timer. Progress then naturally stops once the drawing is gone from the list.

The main edge case is a program that does not read for a while, because it is itself stopped or busy. Progress sent blindly every second would pile up in the socket buffer. Because the send is MSG_DONTWAIT, the Ended record could later find no room and be lost, which is the one record that must arrive. So before sending, tellRunning asks SIOCOUTQ how many bytes are still unread on the socket. If any are, or if the ioctl fails, it sends nothing. At most one Progress is ever queued, and a reader that catches up sees a single word, not a backlog. This needs linux/sockios.h and sys/ioctl.h. Records are told apart by size, and the header already asserts that Progress differs in size from Reply and Ended.

Two smaller adjustments come along. now() should use render::monotonicSeconds() so the helper and the program share one definition of the clock. sendSpawn now returns 0 or an errno instead of a bool, so start() must compare against 0 to keep its meaning of "handed over". Any other caller of sendSpawn probably needs the same look.

A test should pin down that a helper stopped while it holds a drawing is noticed. The drawing should fail as rendererUnavailable with "the renderer stopped answering", and a killed helper should fail with the signal named. Both cases should hold across the one retry on a fresh helper, with no lost helper left behind. I'd also want to confirm that a slow but live drawing is not mistaken for a silent helper. Another check worth having is that a drawing whose reader lags still receives its Ended record.